Random inn names can pair a sign of the sea with an inland place, giving names like «Le Corsare nella Valle dei Morti». When the sign has a sea role, the place should be one of the sea, such as «nella Baia dei Relitti». This should happen only when the word files actually contain sea places.

In Carica_Nome_Locanda_Casuale the sign (slot 0) is drawn and its roles are read with Ruoli_Di. The place in slot 1, however, is drawn without regard to those roles, so a sign with ruolo_mare can land in any valley or crypt. Right after ruoli_insegna is known, I'll redraw slot 1 with Carica_Luogo(contesto, 1, Luogo::marino). I'll do this only when slot 1 holds a place, meaning its file is "Dove" or ends in "Luoghi", and only when the current value lacks marcatore_marino. Redrawing every time would waste a random draw on a place that is already fine.

The guard "are there sea places at all" already lives inside Di_Mare. I'll lift it into a shared Ha_Il_Mare and have Di_Mare call it, rather than copying the list of files. With that guard, word files with no marine places should keep their current behaviour. For testing, a "MareEdifici" rule built from sea beasts can check that every name with a sea sign ends in a marino place.